Stake advice gets slow as the bankroll grows. For every whole vote the bankroll could buy, the advisor computes the full expected-growth figure, and then it scans all stakes a second time to find the break-even stake. With a large bankroll this means a very large number of logarithm evaluations for one request. The max-EV, break-even and Kelly stakes should stay exactly what they are today, including the fractional Kelly stake. The cost should no longer grow with a growth evaluation for every possible stake, so that advice for large bankrolls stays responsive.

Today `advise` walks x from 1 to `most = W / kVoteYen`. For each x it calls `payoutTenths`, computes `edge`, and, whenever the edge is positive, evaluates `growthAt`. That last call is the costly log-based growth. A second descending loop then calls `payoutTenths` and `edge` again to find the largest x with a non-negative edge, which becomes `breakEvenStake`. So every vote the bankroll can afford pays for a growth evaluation, and the payout is worked out twice per stake.

The payout odds change only at certain stakes, so the stakes fall into runs of equal `tenths`. I want to use that. Within one run the edge `e` is fixed, so the EV x·e only grows with x and the run's best EV stake is its last x. The break-even stake is likewise the last x of any run with `e >= 0`. Because I visit runs in ascending order, simply overwriting `breakEvenStake` leaves it at the largest such x, which is exactly what the descending scan found. With the odds fixed, growth is strictly concave in x. I can solve P a / (1 + a x) = (1 − P) b / (1 − b x) for the real peak, with a = gain / W (gain being 10(o − 10), where o is the odds in tenths) and b = 100 / W. I clamp that peak into the run and evaluate `growthAt` only at it and its two neighbours, which absorbs the rounding. I'll put the per-run work in a helper inside an anonymous namespace that updates the running bests by reference. `advise` then just detects run boundaries, using a sentinel of −1 after `most` so that the final run is flushed.

I could have kept the single loop and only hoisted the edge out, or used a ternary search within each run. But the closed form gives the peak directly, and concavity guarantees that the nearest whole stakes are optimal within the run. A bracket of three candidates is the simplest correct choice.

The edge cases need care. If the bankroll is under one vote, `most` is 0, the loop never runs, and every stake stays 0. Kelly candidates are capped at 100x < W, because at 100x = W the loss branch is log 0. That stake could never have beaten a positive growth before either, so capping it changes nothing. If that cap drops below a run's first stake, I skip Kelly for that run but still record break-even and EV. Runs with `e == 0` set break-even but are skipped for EV and Kelly, matching the old `e <= 0` skip. A positive edge should imply that gain is positive, so the division in the peak is fine, though I'd confirm that `edge` really guarantees it. `payoutTenths` is still called once per stake, but now only once rather than twice, and no logs are involved.

`advise` keeps its signature. The runAdvise caller now takes the bet texts from a separate `betTexts` call, so I should probably check that `adviceSheet` still gets its stakes from here unchanged. Tests should compare the new `advise` against a brute-force reference on many bankrolls, probabilities and bets whose odds shift with the stake. They should check the bankroll-under-100 case and W exactly 100, where the Kelly stake must be 0. They should also cover a peak that falls exactly on a run boundary.